The text tool does nothing today. It sits in the tool list with only the base operations, so picking it and clicking in the drawing never places a text. I want it working in both of its modes. For plain text, a click should open an edit box at that spot, and pressing Enter should add the typed text. For a text with a leader line, the first click starts the leader, a rubber band follows the mouse, and the second click ends the leader and opens the box. A right-click or a switch to another tool should give up cleanly, and a repaint should not leave stale marks behind.

Right now the text tool is only a constructor that passes ToolId::Text to CDrawTool. Every mouse, key and reset call falls through to the base class, so the tool can be selected but does nothing. The header comment says as much: it waits until its operations are written. I need to add the overrides the view calls (OnEnterKey, FocusOptionBox, the button and move handlers, Reset, ErasePreview, RedrawToolFigures) and make them work in two sub-modes. I'll name them in a small TextToolMode namespace with Plain = 0 and Leader = 1 so that ToolSubMode comparisons read clearly. I'll also note in the header comment that these map to entity types 40 and 41.

Text entry goes through the view's own QLineEdit (view->textEdit). A click moves that box to the clicked point and gives it focus, and Enter turns its contents into an entity. I could build a dialog instead, but reusing the in-place edit keeps the text where it will land. PlaceTextBox returns false when the view has no edit box, so a view without one does nothing instead of crashing. I'll cap new text at MaxTextBytes = 126 and count the limit in cp932 bytes, since that is the encoding stored. The leader entity's numeric codes (10 through 81) depend on the line shape: 9 values for the free shape and 11 otherwise. I'll put that in a static LeaderValues so it can be tested without a view.

The rubber band and the start cross are drawn with not-XOR. XOR drawing only cancels if each figure is erased exactly once, so I'll track each figure in an XorFigure that records whether it is shown, its two points, and the view it was drawn in. That view is held in a QPointer, so a view that has been destroyed is never drawn on. Erasing only while shown avoids leaving a ghost when the mouse moves before anything has been drawn. A repaint wipes the XOR pixels, so RedrawToolFigures has to draw the shown figures once more to keep the state and the screen in step.

Edge cases follow from that. A right-click in plain mode hides the box and clears the state. In leader mode, once the first point is set, it erases the band and cross and restores the prompt. Reset has to do the same when the user switches tools mid-leader, or the figures stay on screen. Magnet snapping should move the click point when a marker is active. The main options box still needs a look to confirm that focusing it works with the text box open.

Tests should pin LeaderValues: the count (9 vs 11) for each shape, and the coordinates in their slots. They should also cover the 126-byte limit with multi-byte cp932 text, and check that erase after show leaves no figure marked shown.